The colour-gradient pictures for the chart bars are built in RGB888. The bitmap they are drawn into uses a different format, so every stretched column has to be converted pixel by pixel, which makes bar drawing needlessly slow. The pictures should be made in the bitmap's own format, with the same pixels as before.

Today verlauf fills a QImage of Tfarbverlaeufe::laenge by Tfarbverlaeufe::dicke, turned to match waagerecht, in Format_RGB888. Each position i gets the colour from farbe_bei. The target bitmaps, as the canvas tests use them, are Format_RGB32. So when the painter stretches a gradient into a bar, it probably goes through a format conversion for every pixel of every column, instead of doing a plain scaled copy. Changing the format in verlauf to Format_RGB32 removes that step. The colours stay the same, since RGB32 holds the same 8-bit channels and farbe_bei returns QRgb values that setPixel takes as they are. I'd rather fix the source format once than convert the picture at each draw site.

I also want a comment saying why the format matters, so nobody changes it back later. The existing gradient test checks the picture format, so it has to expect Format_RGB32, with a message giving the reason. Its checks on size, symmetry and constant values across the picture should pass without change. That shows the pixels themselves do not move.